The screen gallery has no pictures of the relatives scan as it now works with a live camera. Choosing "add relative" from the relatives list opens a camera reader, but no registered screen shows that reader. There is one case where a camera is playing and one where no camera is available. Reviewers need both states captured so layout changes to the reader, and to the empty state, can be seen next to the other circle screens. The camera feed should be a plain deterministic scene, so captures stay stable from run to run.

The circle screens file already builds demo windows such as "circle-scan-result". Each one shows a controller on a demo host, waits for its requests to settle and returns the window. The relatives list's handleAddFriendsBtn now opens a reader that draws its frames from the shared Camera. Because no screen sets that camera, there is no picture of the reader. The tests and the profile camera-capture screen swap in a PlayedCamera through Camera::setShared, and I'll do the same here. The player gets a fixed frame list and a rate of 30.

I'll add one helper that takes the frames to play. It installs the player, builds MyFriendsViewController on the demo host and waits until "getunread" and "getrelatives" settle. Then it triggers the scan and waits briefly so the reader can show a frame before capture. Two screens call it. "circle-scan-camera" plays a single painted desk scene: a grey gradient with a blank rounded card, and no code on it, so the reader stays open rather than jumping to a result page. "circle-scan-no-camera" passes an empty list, which probably stands for the absent camera, as the profile test does with an empty PlayedCamera. Painting the scene with QPainter keeps the repo free of image assets and makes the output deterministic. That is why I'm not reusing a real card image, which would decode and navigate away.

The scene function and the helper go in an anonymous namespace next to the screens. I need includes for PlayedCamera, QPainter and CameraReaderController. The shared camera is replaced on every call, so one screen doesn't leak frames into the next. One thing to check is whether the fixed 300 ms wait is long enough for the first frame at 30 fps under the screen runner. A capture check should confirm that the camera screen shows the desk frame and the other shows the reader's empty state.